The volume slider is tied directly to the Frequency page. It keeps a raw pointer to it and writes the "%4dDB" drag readout into it. So the slider cannot be used or tested without that page, and the page has to remember to set the pointer. The slider should just announce its readout so that whichever page holds it can show it.

Today CVolumeSlider forward-declares CFrequencyPage and holds a public m_pOwner, which the page's initialisation sets. updateReadout checks it for null and calls m_pOwner->setLevelReadout(levelReadout(value())). The slider's source file includes the page header just for that call. That coupling points the wrong way: a control shouldn't know its page, and the page is already being taken apart into RenderSession, WaveSaver, PlayerMessages and similar pieces. The Qt way is a signal. I'll give the slider readoutChanged(const QString&), have updateReadout emit levelReadout(value()), and drop the pointer, the forward declaration and the include. A signal with no receiver simply does nothing, so the null check goes away.

The page has to connect readoutChanged to setLevelReadout wherever it used to assign m_pOwner, and any other code that sets m_pOwner needs a look. The behaviour should stay the same: only a left-button drag updates the readout, and keyboard and groove clicks don't. A test should build a bare slider, drag it with the left button, and check that the signal carries the formatted "%4dDB" text. It should also check that no signal comes from keyboard steps.